The command-line tool that lists, extracts and tests RAR 1.5–2.0 archives spells out the format's magic numbers inline. These include the file block type, the per-file flag bits (solid, encrypted, split-before/after, comment, unicode, exttime) and the compression method bytes. The reader and the writer are moving to one shared description of the archive layout, and this tool should use that same description instead of keeping private copies of those values. The listing, extraction and test output must not change. The aim is that nobody has to keep several copies of the format in step by hand.

Right now this file hard-codes the format in five places. methodName switches over 0x30 to 0x35 and maps them to "stored" through "best", with "unknown" for anything else. fileFlags tests b.flags against literal masks 0x0010, 0x0004, 0x0001, 0x0002, 0x0008, 0x0200 and 0x1000. runList, runExtract's member-name check and runTest each compare b.type with 0x74 to pick out file blocks. The index reader and the archive reader are already dropping their private constants and le16/le32 helpers in favour of the shared rarformat definitions, so this file would be the last place carrying its own copy of those numbers.

The fix is to take every one of these values from rarformat. For the flag tests in fileFlags I bring the namespace in locally. The three block-type tests are written out as rarformat::kBlockFile so that each use is clear at the call site. The order of the add calls stays the same, so the comma-joined flag string keeps its order, and the "dir" and BAD-HEADER-CRC entries keep coming from isDirectory() and headerCrcOk as before.

For methodName I could keep the switch and just replace each case label with a named constant. But the method byte is really kMethodStored plus the level, and the writer already builds it as kMethodStored + level. So a small name table indexed by method minus kMethodStored says the same thing more directly. The edge cases need care. I convert to unsigned before subtracting, so a method below the stored value wraps to a large number and fails the bounds check instead of indexing backwards. The bound is the table's own element count, so anything above "best" still gives "unknown". This only matches the old switch if kMethodStored is 0x30 and the table runs exactly stored, fastest, fast, normal, good, best, so I need to check those values in the shared header.

Each named flag also has to equal the literal it replaces: kFileSolid must be 0x0010, kFileEncrypted 0x0004, kFileSplitBefore 0x0001, kFileSplitAfter 0x0002, kFileComment 0x0008, kFileUnicode 0x0200 and kFileExtTime 0x1000. kBlockFile must be 0x74. The shared header also has a main-header solid flag with the value 0x0008, which collides with the file-level comment bit. Picking the wrong name there would silently swap meanings, so I check each name as I go. The file probably needs to include the format header directly, or get it through an existing include; that still needs a look.

Tests should fix the listing output byte for byte on archives that cover every method level, an out-of-range method byte in both directions (below 0x30 and above 0x35), and each flag bit. That includes a solid archive, an encrypted member, split flags, a comment, a unicode name and extended times. They should also check that extract's "no member of that name" hint and test's pass/fail counts are unchanged.